When a page puts a named anchor before its body tag, the anchor ends up pointing at a section the parser throws away. Links to that name then break. Such anchors should stay valid, and the text after the body tag should still take the body's colours.

When a body tag arrives while the current cell is still empty, DoBodyTag calls List.ForgetSection on the section begun so far and resets Section. The next section then starts with the colours from the body's attributes. If that discarded section already holds anchors, they refer to something no longer in the list. Re-pointing them would mean walking over every anchor, which I want to avoid. So I check Section->Anchored. If it is set, I call appendSection so the section is kept, empty but valid, before resetting. If it is not set, I just reset. Probably an unappended section never joins List, so dropping it is enough, but I still need to check this and confirm that Anchored is set wherever anchors get recorded.

Separately, Parse now sets WidgetsMade back to zero. That way the count of widgets made while parsing starts fresh for each document instead of carrying over from the last one.

A test should load a page with an anchor before a coloured body tag and confirm that jumping to the anchor works and that the following text uses the body's text colour.